The backup document code reads shared app state and serialises it without checking which thread it is on. A call from a background thread can quietly race with the UI and the database. Debug builds should fail loudly at the point of such a call, so that threading mistakes show up at once and are not found later as rare corruption.

BackupDocument::read takes DataAccessManager::sharedDataModel() and pulls data out of the store. That shared model is not guarded against concurrent use, so read assumes the main thread without saying so. BackupDocument::write runs a JsonWriter over the assembled document. It holds no shared state itself, but it belongs to the same main-thread flow and logs through MV_LOG on failure. I add MV_ASSERT_MAIN_THREAD() at the top of both and include platform/base/MainThread.hpp. The same assertion goes into the other entry points that touch shared state: UnsubmittedCustomerModel::current, BlockWaitBox, ImageLoadQueueManager, the exec and query helpers in BaseDataModel, LibraryCategoryCounter, KeptRowsFile, LocalWorkKeeper, the toast and the view controllers.

I leave assemble unchecked because it only works on the Sources value passed in. I prefer an assertion to a lock or to hopping to the main thread inside read, because callers should be fixed rather than the mistake hidden. A test should show that read and write behave as before on the main thread and trip the assertion when called from a worker thread.